A volume formatted with ext4 bigalloc (mke2fs -O bigalloc) is not handled honestly today. Its cluster-based bitmaps and extents are not read, yet the probe either fails to recognise the volume or would try to read it as a plain ext volume. Both list and export should refuse it with a clear message saying why, and write nothing.

Today checkSuperblock rejects any superblock whose blocks per group exceed eight times the block size. Under bigalloc the bitmap has one bit per cluster, so a group holds clusters-per-group shifted by the cluster log less the block log blocks. Such a volume therefore probably fails the check and is not recognised as ext at all, or is mistaken for something else. Rather than teach the parser cluster arithmetic, I accept the superblock only when clusters per group fit the bitmap and, shifted by the cluster shift, equal blocks per group. I bound the cluster log to at least the block log and at most 16 more, and record clusterShift. loadGroupDescriptors then refuses any volume with a nonzero shift, and the scan names the reason through extscan::bigallocText before that step.

The test builds a bigalloc image with 16384-byte clusters. It runs both list and export and pins rc 1. It checks that the output is exactly the probe prefix plus bigallocText(16384), and that the export folder stays empty.